When confirming receipt on a customer's sub-order detail page, a connection drop after the request goes out shows only "Could not confirm receipt", even though the server may have applied it. The page keeps showing a stale record and timeline. Other changes to a sub-order should get the same confirm-then-send flow, and the page should re-read the record when the outcome is unknown.

Today `runConfirmReceipt` does everything inline. It checks for a sub-order id, refuses while `m_asking` or `m_busy[Confirm]` is set, and asks through `ConfirmReceiptDialog.qml`. It then sends `MarketplaceApi::confirmSubOrderReceipt` and, on success, applies `afterReceiptConfirmed` if the page still shows that id, re-fetches the timeline and notifies. Any exception logs and shows one red connection message. That catch cannot tell a request that never left from one whose answer was lost. More sub-order actions need the same dialog gating and busy handling, and copying this block for each one would multiply that blind spot.

So I am splitting it in two. `askBeforeSending` takes the dialog component, the `Action` slot and a missing-id log text, and returns the answer, or an invalid variant when it is dismissed, blocked or the owner is gone. `sendChange` takes the request factory, the id, an `applied` transform and a `ChangeTexts` bundle. In the catch it probably still shows the plain failure text when `unknown` is empty or the `ApiError` says the outcome is known. Otherwise it shows `unknown` and re-reads the record and timeline. `ResultMap` needs the api types header here. Tests should check that a lost answer triggers the re-read, that a known failure does not, and that a reply arriving after the page switched sub-orders leaves the shown record alone.